The Qt face headers are moving from toolkit/qt to frontends/qt/face, and this save-flow test still includes the old paths, so it won't build. Its 5000 ms rescue timer can also fire on a busy machine and close the dialogs while a passing test is still running.

This test for the save flow includes ChildWidgets.h, FormWindow.h and QtFace.h from toolkit/qt. Those headers now live under frontends/qt/face, so the includes need the new paths, placed in sorted order among the others. The test EnterPressesTheFocusedOkButNotOkFromTheNameBox arms a rescue QTimer with a literal 5000 ms. The timer unloads whatever window is left open and re-arms at 1000 ms, and the test then expects rescue.isActive() to show that Enter did not close the windows. When other work holds the cores, 5000 ms can run out during a correct run and produce a false failure.

Rather than raise the literal here and in each other test, I'll use the shared RescueMs constant from Widgets.h. It is 60000, and the other Qt tests that open modal windows use it too. The long wait only costs time when a test fails, because a correct run closes the window itself and stops the timer. The inner 1000 ms re-arm stays as it is. The test keeps checking that Enter presses the focused OK but not OK from the name box.